The share-link records window is a fixed, modal dialog whose controls sit at hard-coded pixel positions. It cannot be resized. Some controls float over the condition group rather than belonging to it, and the exact-date field relies on padding blanks to clear its check box. While it is open, the main window's stop button and progress are out of reach. It also opens empty until 查询 is pressed.

A reversed date range is silently swapped instead of being reported. Deleting, copying and ticking rows give little feedback. I want a resizable, non-modal window that lays itself out, opens on the ledger, and says what it did.

Today RecordsWindow builds every control through a `place` helper that sets an object name and a fixed QRect. The dialog is created with `fixedDialogFlags()`, made modal, and centred at its designed outer size with the fixed flag passed to `placeCentred`. Three controls that belong with the conditions (`rangeTo_`, the 所属用户 label and `user_`) are parented to the window and sit on top of the group box. The exact-date box uses a display format with four leading blanks so the check box drawn over its left end does not hide the date. All of this only holds at one size and one font. Nothing adapts if the window grows or the font measures differently.

I want to replace the absolute geometry with layouts while keeping every object name, because the tests and any scripting find controls by name. `place` becomes a naming-only helper. The condition group gets a two-row grid: the ID and names with the type combo on the first row, and the user with the share dates on the second. 查询 and 删除所有 go in a right-hand column, one per row. Line edits take the stretch so that widening the window feeds them. Export check boxes are described by row rather than rectangle: six on top, four below, and 导出 on a third row.

The window's own layout puts the two groups side by side above the grid, and the grid takes the remaining height. A bottom row holds the count, a new selectable status label and 删除选择. With everything inside the group, `rangeTo_`, `user_` and its label can be ordinary children of it. The check box can stand beside the date box, so the padded format goes away. One shared date format serves display and filtering.

The window should be resizable and non-modal. That probably needs `dialogFlags()` and a `fitMinimumToLayout` helper in the window utilities, and the about and settings windows appear to be moving the same way. I am also giving each date box its own QCalendarWidget with the UI font set up front, so the popup measures itself with the right font.

Behaviour changes as well. The constructor runs `query()` so the window opens on the ledger. A range whose end precedes its start is now refused with a message instead of being swapped silently. The check applies only when the range box is ticked and the exact box is not, since the exact date takes precedence in `conditions()`. 删除选择 shows the ticked count, refreshed on the model's dataChanged and modelReset signals. The confirmation names how many records will go. The status line reports deletions and copied text. Reporting a deletion only when it worked means `deleteRecords` has to return whether it succeeded, so its declaration and body need a look.

The pixel-geometry test no longer means anything. Tests should instead pin the arrangement: which group each control lives in, its row, and its order from the left, keyed by object name. They should also cover:
- the window opening already listed;
- an inverted range producing the message with no listing;
- the button text following ticks, including a return to plain 删除选择 at zero;
- the confirmation text carrying the count;
- the status text after copying and deleting;
- the window no longer being modal while the main window stays usable.